The split and merge commands of korvane-cli mishandle file names that are not plain ASCII. Names on the command line pass through Qt's text handling, and what reaches the file system can differ from the bytes the user typed. This happens under a non-UTF-8 locale or with names that are not valid text. The result is "file not found" errors, or pieces and merged files written under garbled names. Every path argument should reach the file system byte for byte as given.

Right now RunSplitCommand and RunMergeCommand take positional arguments and the --target / --from values from QCommandLineParser and call toStdString on them. That gives UTF-8, while ParseCommandLine builds the QStrings with QString::fromLocal8Bit. So a name in a non-UTF-8 locale is decoded one way and re-encoded another way. Bytes the locale cannot decode are lost outright. The source path, the derived base name from ProposeBaseName, the first piece handed to PiecesToAdd, and the merge target all inherit the damage. I want one matched pair of conversions used everywhere: ArgText to turn the raw argument into parser text, and ArgBytes to turn the parser's value back into exactly the original bytes. ParseCommandLine switches to ArgText, and every path value in split and merge goes through ArgBytes. Patching the encoding call by call in each command would drift again, so I'm not doing that.

The --kb value stays on toStdString, because it is a number and not a path. Traverse's path options get the same treatment. ExtraArgument should show stray arguments through PathForDisplay, so undecodable bytes don't corrupt the message. Tests should use a source name containing bytes that are invalid in the current locale. Split should find that file and write pieces whose names keep those bytes. Merge should work the same way, both with --from and with an explicit target and piece list.